IF with an array condition currently collapses the whole condition to a single true/false and returns one branch whole. Spreadsheet users expect IF(A1:A3>1,"big",A1:A3) to choose element by element, with scalar branches repeating over the condition's shape. This matters because array formulas built on IF give wrong results.

Today choose_if reads argument 0, returns it if it is an error, then calls logical_of on the whole condition to pick branch 1 or 2. A missing third argument gives FALSE, and an empty place gives 0. So an array condition never selects per element. I want to keep that scalar path and its branch rules, pulled into a small helper. When the condition is an array with more than one element, I broadcast twice. The first step uses the true branch and yields the missing marker wherever the condition is false. The second step fills those spots from the false branch. Reusing broadcast gives the same shape rules operators use: mismatched sizes give #N/A, and a scalar branch repeats.

Edge cases the tests should pin down are these. A text element in the condition yields #VALUE! at that position only, through guarded. Columns of unequal length give #N/A at the extra position. IF({TRUE,FALSE},B2) keeps the default FALSE for the missing branch, and the #N/A from B2 where the condition holds. A one-element array condition still returns a plain scalar.